The tag reader behind BLex2_ReadTag does not read tags the way browsers do. Only double quotes group a value, so content='a b' comes back as 'a. Only a blank separates the name from the attributes, so a tag like <meta followed by a newline before name= loses its keywords. When a value is cut to the pool's room, a byte is dropped. Real pages use all of these forms, so keywords and titles go missing. The reader should follow browser rules, and its header comment should describe them.

Today BLex2_ReadTag reads the name with BLex2_ReadWord and the delimiters " >", and the attributes much the same way. Only a blank separates parts, and only a double quote groups. So TAB, LF and CR are taken as part of the name or value. A single-quoted value ends at its first blank with the quote still in it. When the pool's room runs out in a value, the existing test shows "lmnop" left unread where the "k" before it is lost. When the table fills, the blank before the next attribute is consumed as well. Because the parsing rules themselves are what change, I'm reworking the contract in the header comment as well as the code.

Stretching the delimiter string passed to BLex2_ReadWord won't work. It has no idea of a quote that must match its opener, and it can't stop at '=' only while reading a name. So I'm giving tags their own part reader. It reuses copyPlainRun, with a third stop byte, and the JIS mode stepping, so two-byte text stays whole. That matters because ぇ in JIS is 0x24 0x27, and its 0x27 is a quote byte. The part reader leaves the ending byte and any bytes that don't fit unread. The main loop consumes '>', skips white space (including around '='), and stops with the rest of the tag untouched once n attributes are read.

Tests should pin down several cases. Single quotes group, and a quote inside a value or after its start is an ordinary byte. TAB, LF and CR separate parts, and a name with no '=' gets an empty value. An unclosed quote runs to the end of the file. A full table leaves the blank unread, and a value cut to the pool keeps "klmnop\">" unread. The keywords tests that relied on the old behaviour also need updating.